Some source files do not match the project's formatting conventions. Their include blocks are out of order, and some statements run past the column limit. The files should be brought into line with the formatter's output so that running it yields no churn and reviews show only real changes.

In this file the standard header includes are out of alphabetical order: string_view comes before cstddef and cstdint. Also, the condition in isDeviceName that compares the three-character stem against "COM" and "LPT" sits on one line that runs past the column limit. The fix is to move string_view after cstdint and to break the condition before the && operator. This follows the formatter's style instead of hand-picking a layout, so a later formatting run won't reshuffle it again. Nothing about behaviour changes. The case-insensitive comparisons, the size check of 4 and the digit test on base[3] stay exactly as they are.

The same cleanup applies to the related files: the reserved-names table is re-wrapped, and in the tests the includes are reordered and long data rows are split across lines. No new test is needed, since behaviour is unchanged. The existing filter and extension tests should keep passing, and a formatter check should report nothing.